Several sources no longer match the project's formatter settings, so running the formatter rewrites them and buries real edits in style noise. The registry wrapper and the neighbouring sources should be brought in line with the formatter's current output, with no change in behaviour.

In the registry wrapper, `Registry::ReadString` and `Registry::WriteString` have their parameter lists wrapped onto a second line. Under the current formatter settings, each signature fits within the configured line width, so the formatter joins each one onto a single line. The bodies stay exactly as they are: `ReadString` still returns `std::nullopt` when `m_ini.ValueExists` fails and otherwise unescapes the stored value, and `WriteString` still escapes the value, writes it, and returns `m_ini.UpdateFile()`.

The same formatter pass touches other files. It expands one-line function bodies, such as `ProgramDirectory` and `IsNtPlatform`, onto separate lines. It splits the `if`/`else` in `ParseDecimal` onto separate lines, and it re-wraps long expressions. I apply the tool's output rather than editing by hand, so the result stays stable on later runs.

There is no new behaviour to test. The checks are that the project builds, that the existing tests pass unchanged, and that running the formatter again produces no further edits.